When another copy of the program deletes a patient while a list of patients is open, filling the patient lists stops on the "Record is deleted" error (3167) or shows it. Deleted rows should just be skipped quietly. Any other error should still be reported.

The recordset header offers no shared way to read a row that may have been deleted elsewhere. Echo::Remplir_Liste_Nom handles it with its own try/catch that checks `number() == db_error::kRecordDeleted`. Patients::Remplir_Lignes does no such check, so error 3167 escapes from the field reads. I am adding a small template, `unlessDeleted`, next to Recordset. It runs a read lambda and returns `std::optional` of its result. It gives nullopt only for kRecordDeleted and rethrows every other Error. That makes each call site a single expression followed by "if empty, continue", and the Echo loop loses its copied try/catch. To make the template usable, the header now includes `<optional>`, error.h and sqlite_statement.h, the last for the db_error constant.

In Patients, the list must also stay aligned with `Cles_Lignes`. A skipped row must not push its key, and the cached path has to drop keys that no longer have a name instead of throwing 3167. The selection then needs a lookup by key, plus a "first line" move that does not assume row 0. Tests should cover three things: a deleted row is left out of both lists, keys still line up with lines, and an error other than 3167 still reaches the caller.